The Python binding code keeps two identical copies of the helpers that turn Python tuple arguments into the reader's selection types. One copy lives in the io-fix bindings and the other in the chunk-reader bindings. Each copy converts (chrom, start, end) ranges and (chrom, pos) sites into ChromRange/ChromPos. Because they are duplicated, the two copies can drift apart, and a fix made in one may be missed in the other. There should be one shared definition, and the Python-visible behaviour must stay the same.

This file declares its own RangeArg and SiteArg tuple aliases. It also defines three functions: chrom_range, chrom_ranges and chrom_positions. Each takes an optional tuple, or an optional vector of tuples, and unpacks the elements into gf::ChromRange or gf::ChromPos, returning nullopt when the optional holds no value. The chunk-reader bindings carry a byte-for-byte copy of the same code. That duplication is the only reason for this work. I could have one binding file include the other, but that ties two unrelated Python modules together. Moving the conversion next to the gf types it produces is the better home, so I'm putting the tuple aliases and the three converters into a small gfreader header (selection_tuples.hpp) in namespace gf.

In this file I include that header and make RangeArg and SiteArg aliases of gf::RangeTuple and gf::SiteTuple. I also add using-declarations for the three converters, so existing call sites stay unchanged. The element types must be the same as the old ones, std::string plus int32_t, or the pybind signatures would change. The using-declarations sit inside kp::py::iofix, and the shared names now live in gf, so I still need to check for name collisions or ambiguous overloads at call sites. Tests should confirm that None, empty lists and populated ranges or sites still produce the same selections through both modules.